The command-line tool's `ports` command prints the COM map and USB printers once and quits. We need `ports --watch` to keep printing the map whenever a printer is plugged in or pulled out. The `cups add` and `cups list` commands also need to reach the print server's queues. Without this, scripts can't follow cable changes or manage print queues from the CLI.

The CLI's `main` builds the real adapters: the port map, the USB finder and the spooler. It passes them to `cli::run` through `cli::Deps`. Deps now has four new fields. `printQueues` is for the cups commands, and with none set they report the print server as down. `deviceWatch` is needed, or `--watch` is refused. `refreshPorts` rereads the COMn map after a change. `emit` writes output at once. So `main` has to fill them in. The print queues come from `makeSystemPrintQueues()` and are always built, like the spooler. The udev watch is built only when `request.watch` is set, so a plain one-shot run opens no device monitor.

`refreshPorts` captures `ports` by reference and reassigns it from `PortMap::system()`. Deps probably holds `ports` by reference for this to reach `watchPorts`, which I still need to check. `emit` uses fputs and then fflush on stdout, because the watch runs until `--for` runs out or the program is stopped. Output gathered in `Output` would not show until exit. A test should pin down three things: `--watch` is refused without a device watch, the map is emitted again after each settled change, and a null printQueues reports the print server as down.